The strip-chart window repaints every time its host window calls refresh. When that happens often, the chart redraws far more often than the trace visibly moves. The chart should repaint at most about ten times a second. Readings that come in between repaints must still reach the screen once the interval is up, even if the host stops calling. Callers should also be able to tell whether a call actually redrew, so tests can check the picture right after each real repaint.

Today refresh() returns early only when nothing is new (m_dirty is false), when the chart is paused, or when the window is hidden. Otherwise it clears m_dirty and hands the buffer to m_chart->setSource with one nanosecond past the newest time. So the paint rate follows whoever calls it. If the caller asks every frame, the chart scrolls and repaints every frame, which is wasteful when the trace moves a few pixels at a time. I'll add a minimum gap of 100 ms between repaints, measured with the injected Clock's monotonicNs so tests can drive it with a fake clock. I'll keep the last shown time and a flag for whether anything has been shown yet, so the very first refresh is never held back.

A plain early return would be wrong: if the caller goes quiet, the newest readings would never appear. So when a call comes too soon, I'll start a single-shot QTimer, if one is not already running, for the rest of the interval, rounding up to whole milliseconds. The timer's timeout calls refresh again. A refresh that does draw stops any pending timer. refresh will return a bool that is true only when it drew.

The test should then refresh after every frame, check the picture whenever refresh returns true, and run at different rates and spans. It should also check that a call made too soon returns false, that the newest readings appear once the time is up, and that a refresh afterwards finds nothing new.